A running download currently holds up all ipatool work. While one profile downloads, a purchase listing or a sign-in for a different profile waits until the download finishes. A second listing for the downloading profile also sits parked instead of getting an answer. There is a related problem at start: if ipatool hangs while checking the saved sign-in, the page gives no reason for up to two minutes, and signing in again does not help.

What is wanted:
- Profiles work independently of each other.
- A listing for the profile that is downloading is refused at once, with a clear message.
- A hung check at start explains itself after a few seconds.
- A new sign-in of that profile cuts the hung check short.

Today all ipatool work goes through a single operation lock, `app.opMu`, and the profile code also takes `app.mu`. A download that runs for minutes therefore blocks every other request, whichever profile it belongs to. Deleting a profile whose ipatool is busy waits the same way. The setup installer is also described as waiting for that operation lock, and its test is being rewritten around a running download. The start-up account check has a similar weakness: when `ipatool auth info` hangs, the account stays unknown and the page shows no reason.

I am replacing the global lock with a per-profile turn. Work on different profiles runs side by side. A second request for a busy profile gets an immediate refusal instead of queuing. A sign-in only waits for its own profile's download, and it says what it is waiting for. Only swapping the executable excludes everyone. I could have kept one lock with timeouts, but then one profile would still stall another, which is the actual complaint. The unit-level tests in the accounts, setup and update suites pin the lock behaviour itself. This file needs end-to-end checks through the HTTP API, so the whole program is exercised.

The first test signs in ann and then bob and starts a download meant to last 600000 ms. It waits until bytes are above zero, so the download is really running and not merely queued. Bob's listing must come back with exactly `ok` false and "Дождитесь окончания скачивания с этого аккаунта". Ann's listing must succeed. I only print its duration with `printf`, hence the `<cstdio>` include, because a hard time bound would be flaky under sanitizers. The real proof is that the listing returns at all while the job is still undone. After that, signing ann in again must return her same profile id. The state must still show the job not done and the account logged in. The test then cancels the job so the long download does not outlive it.

The second test signs bob in and switches the scenario to hang on "auth info". It then restarts and waits until `account.wait` appears. The text must be exactly "ipatool долго проверяет сохранённый вход (ждём до 2 минут). Можно войти заново — проверка прервётся.", and `known` must be false. Signing bob in again has to end the check. Afterwards the state must show `known` and `loggedIn` as true and no `wait` field left behind, so a stale message cannot linger once the account is settled.